When paths arrive while the main window is already visible, they are added by calling the show handler with a null event, pretending the window has just been shown. Visible and newly shown windows should both queue their files the same way and add them once.

Today AddSourceFilesWhenShown appends the paths to FFilesWhenShown and, if the window is visible, calls showEvent(nullptr). showEvent has to guard the base-class call against the null event, and it also queues a zero-delay QTimer that moves the pending files out and then clears the vector. Treating an event handler as an ordinary function makes the code harder to follow. It also breaks the handler's contract, because QWidget::showEvent can no longer be called without a guard. I want to move the scheduling into a private AddFilesWhenShownSoon. Then showEvent always calls the base class and schedules only when files are pending, and the visible-window path calls the helper directly. Inside the timer, I swap the vector into a local, so the member is left empty without relying on a moved-from state.

There is one edge case. If several adds arrive before the timer runs, each one schedules its own single-shot. The first takes every file, and the later ones pass an empty list to AddSourceFiles. That call probably needs to be harmless, but I should check it. In the header I replace the forward declaration of TSourceGridView with an include of its header, because the window's users need the complete type. A test should queue files before the window is shown and again while it is visible. It should check that each file is added exactly once, after the event loop runs.